A saved game records only the board, original puzzle, clock, score and level. It does not say who saved it, when, or how far the chain bonus had counted. So the load list cannot show a date or keep one player's saves away from another's, and a loaded game restarts its chain from zero. The save should also carry the player's name, the time it was saved and the chain counter. Older saves must still load, and older versions of the game must still read the newer saves.

Today FormatSaveGame writes SAVE_HEADER alone on the first line. ParseSaveGame reads that line, never looks at it, and goes on to the play time, score and boards. Nothing else in the file format has room for extra data. Adding lines would shift every later line, and a reader that counts lines would reject the file as damaged. The one place every reader already passes over is the text of the header line. So the new data belongs on that line, after the header text. An older game skips the whole line and loads the save as before, and a newer game reading an older save simply finds nothing after the header.

I'll write the data as fields separated by '|' in the form key=value: player, saved (seconds since 1970) and bonus. Each field is written only when it carries something: a non-empty owner, and a SavedAt or BonusCounter above zero. A save with none of them then formats exactly as it always did, byte for byte.

The player's name is the only free text, and it needs escaping. A '|' in it would split the field, a CR or LF would break the line structure, and '%' is the escape character itself. I'll write each of these as '%' followed by two upper-case hex digits, and do the same for any byte below 32. Unescaping accepts either case of hex digit. A '%' that is not followed by two hex digits is kept as a literal, so a hand-edited or odd name never fails. The check has to require that the second digit's index lies inside the string. '=' needs no escape, because I split each field at its first '='.

Reading the fields must never refuse a file. A field with no '=', an unknown key, a saved value that is not a positive number, or a bonus of zero or below is passed over. Repeated keys let the last one win. ParseNumber already rejects trailing garbage, so "soon" is dropped, and "-3", though it reads as a number, is dropped for not being above zero. Because ParseSaveGame fills a local TSaveGameData, the fields only reach out when the rest of the file parses. That keeps the promise that out is unchanged when a file is refused. An unescaped name such as "A|b%c" in a hand-written header splits into "player=A" and a stray "b%c". The stray part is skipped, which is acceptable.

Other code has to follow. TSaveGameData gains Owner, SavedAt and BonusCounter, and the header comments should describe the fields and say that an unreadable one is left out. The game mode probably needs to fill these from the profile name, the calendar clock and its chain counter when saving. It also needs to restore the counter on load. The save list can then show a date, fall back to the file's date for older saves, and hide another player's saves. Those parts still need a look.

Tests should pin down a few things. The written first line should read "Vellichorns Savegame|player=A%7Cb%25c|saved=…|bonus=6" for an awkward name. The values should round-trip, and a loaded game should keep its chain counting. A header with an unknown key, an unreadable date, a negative bonus and an unescaped '|' should still load, keeping only player "A". Once the owner is cleared, it should format back to the plain old header. A save written by version 1.15 should still load and play.